Reception runs have no way to produce forming copies today, even when the settings ask for them. When the settings request forming copies and the local pre-tests pass, a run should prepare them. A run whose pre-tests fail should still stop and commit exactly as it does now.

In RunPhases, the local-residents step currently short-circuits in one condition. If RunPreTests fails, or RegisterLocalReport fails, it commits when inTransaction and returns. There is no point between the pre-tests and the report where forming copies could be prepared. I need one, gated by ctx.st.FormingCopiesWanted, and only after the pre-tests succeed.

I keep the pre-test result in a local passed. I call PrepareFormingCopies when passed and the flag are both true. Then I test !passed || !RegisterLocalReport(ctx) as before, so the early return and commit keep the same behaviour. Nesting the call inside the old condition would tangle it with the report step, so I avoid that. Note that PrepareFormingCopies runs before RegisterLocalReport, so copies get prepared even if the report then fails. I need to confirm that is acceptable inside the transaction. PrepareFormingCopies goes in a new reception/FormingCopies module. The settings field FormingCopiesWanted probably also needs adding or checking. Tests should check three things: no copies when the flag is off, no copies when pre-tests fail, and copies when both hold.